The clean command only removes temporary files whose names begin with ".#.". It leaves the merge backups that cvs update writes when it merges, named ".#NAME.REV", so users still have to find and delete those by hand. Clean should be able to remove these backups on request as well. A backup should qualify only when NAME is a file the folder's CVS/Entries lists and REV is a revision, so that unrelated dot-files stay put. The --log help should also state honestly how line ends are written.

Right now the clean subcommand is described as deleting files whose names begin with ".#.", and kCleanOutput says its output has one line per temporary file deleted or failed. I want an opt-in switch on clean only, `--merge-backups`, bound to a new `options.mergeBackups`. It should be off by default, because merge backups are sometimes kept on purpose and clean's current behaviour should not silently widen. The bare pattern ".#*.*" is too loose, so a file counts as a backup only if NAME appears in that folder's CVS/Entries and REV parses as a revision. That means reading Entries per directory in the walker. I still need to check where that parsing lives and how the existing ".#." match is done, so the new test sits next to it. The output wording changes so that a deleted backup is reported with the same "Deleted: PATH" and "Error: PATH: REASON" lines as a temporary file. The --log help also needs a fix: it claims the file is byte for byte what the log pane holds, but the file is written with the system's line ends, so I will say that.

Edge cases include a folder with no CVS/Entries, where nothing should count as a backup, and names such as ".#foo.c.1.2.3.4" on branches. A NAME absent from Entries must be skipped, and a REV that is not numeric such as ".#foo.c.orig" must not match. Dry run must list backups without deleting them. Tests should cover all of these cases. They should also confirm that clean without the flag still leaves backups in place.